The comment above IMG_mapping reads as two overlapping comments. Its second paragraph restates "pixels mapped read-only from their file" and separates the borrowed-pixels case from the torn-mapping explanation. A reader cannot tell that the struct covers two kinds of outside pixels, file-mapped and borrowed. The comment should be one coherent description of both cases.

The comment on IMG_mapping is two paragraphs that grew on top of each other. The first paragraph explains pixels mapped read-only from their file, the remap, IMG_own, and then borrowed pixels with no slot. The second paragraph starts over with "Pixels mapped read-only from their file" and goes on to the SIGBUS handling: zero pages, the torn mark, one warning naming the file. So the file case is split in two, and the borrowed case sits in the middle. Nothing in the struct itself is wrong. The constructor already takes base, length, pixels, size, slot and name.

I rewrite it as a single comment. It opens with what unites the cases: pixels that stay outside the record's own buffer and are read where they are. It then says "either" for file-mapped pixels, with the remap, IMG_own and the shrink-in-place handling kept together. It closes with "or" for borrowed pixels. I also state that borrowed pixels have slot -1, which makes the "no slot" wording concrete. I should check that the code really uses -1 as the no-slot value before I write it down. This is a comment-only edit, so no test is needed. The other edits elsewhere, comments, whitespace and a removed construct overload, are separate from this one.